The test double for the platform layer is falling behind the platform interface. The interface now offers several things the fake cannot yet stand in for:

- file choosers that know whether they want a workspace file or a register (number) file, plus an "open" chooser;
- a one-line text prompt;
- putting text on the clipboard;
- reading and setting an edit box's selection;
- an edit box's context menu with extra items.

Without fake versions of these, the front end's logic around them cannot be tested headlessly. The fake should let a test script each of these interactions and observe afterwards what the front end asked for. It should also model edit-box selections the way the real backends do.

The fake today records calls into a log and answers modal questions from queues that a test fills beforehand. `plat_choose_save_file` pops a path from `chosen_files` and treats an empty entry as a cancel. It also fails when the path does not fit the caller's buffer. Its signature lacks the `UiFileKind` the interface now takes, so the fake no longer matches the header. There are also no fakes at all for `plat_choose_open_file`, `plat_prompt`, `plat_set_clipboard`, `plat_get_selection`, `plat_set_selection` or `plat_context_menu`. Any front-end code that calls them will not link against the fake, let alone be testable.

For the choosers, I pull the pop-and-copy logic of the save chooser into a small helper and give each chooser its own queue. Save keeps `chosen_files`, and open gets `opened_files`. Keeping separate queues lets a test script a save and an open independently, rather than guessing which call consumes which entry. The recorded line gains the kind, spelled "number" or "workspace", so tests can check the right filter was asked for.

The prompt fake logs the title and both button captions, and keeps the label and initial text in `prompts` so a test can check what was shown. It then answers from `prompt_answers`. An empty queue means cancelled, as the header comment in the fake describes. It also returns false when `size <= 0`, since there is then no room even for the NUL. Unlike the file choosers, a long answer is truncated to `size - 1` bytes rather than refused. This mirrors the interface's "at most size - 1 bytes and a NUL" for typed text.

For the clipboard, I store the text and keep a `clipboard_fails` switch so the "clipboard not available" path can be exercised. The context menu keeps the items last shown in `menu_items` and returns scripted choices from `menu_choices`, or -1 when none are left.

Selections need state on the window: `sel_start`, `sel_end` and `selection_marked`. `plat_get_selection` must give 0,0 and false for a null handle or a non-edit control, as the interface states. `plat_set_selection` clamps both offsets to the text length, stores them ordered and sets the marked flag. It also clears `selected_all`, because the selection is now explicit. When the selection actually moves, the fake calls `ui_on_caret`, as a real backend reports a moved caret. The Qt backend test skips its caret check when the caret already stood at 0, so the fake should not fire on a no-op either.

Other operations must keep this state consistent:
- `plat_set_text` resets the selection to the start and unmarks it.
- `plat_set_focus` on an edit box selects the whole text with the caret at its start, and unmarks it.
- `reset()` clears every new queue and record, and turns the clipboard failure off, so tests do not leak state into each other.

Tests built on this fake should pin down several things:
- which file kind the front end requests;
- that a cancelled chooser or prompt leaves things untouched;
- the prompt's label and initial text;
- the menu items offered and the action taken for each choice;
- the behaviour when the clipboard fails;
- that selections set by the front end are clamped, ordered and reported through the caret callback only when they change.